Several source and test files do not match the project's formatting style. Some lines run past the column limit, and the switch in the Koala title-picture decoder crams each case onto a single line. I want the code brought back in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In decode_title_picture, the switch on the two-bit pixel value puts each case label, any assignment and its break on one line. Case 1 takes the high nibble of screen[cell], case 2 the low nibble of screen[cell], case 3 the low nibble of colour[cell], and default keeps background. The formatter does not allow short case labels on a single line, so it wants each label on its own line with the body and break indented beneath. Elsewhere the problem is long calls and loop bodies that exceed the line limit, plus a group of trailing comments that are misaligned.

I am only reformatting. I will not rewrite the switch as a lookup table, even though its shape suggests one, because that would change code that the formatter run should leave alone. Every expression stays character-for-character the same. The only edge case is keeping each break so that no case falls through. No new test is needed. The existing decoder, lift, flow and IRQ tests should pass unchanged, and that shows the reformatting left behaviour intact.